PrintMeasurer and FontMeasurer each have their own copy of the logic that turns a style byte into a styled font. If one copy is edited and the other is not, printed text can be measured in a different font from on-screen text. There should be one definition of how a style byte maps to a font, and both measurers should use it.

PrintMeasurer::FontFor picks m_altFont when the StyleAltFont bit is set and m_font otherwise. It then sets Bold or Normal weight from StyleBold, and italic, underline and strike-out from their bits. FontMeasurer::FontFor does exactly the same thing with its own members. Keeping two copies means any later change to the mapping, such as a new style bit, has to be made twice. If that is missed, print layout and screen layout stop agreeing.

I'm moving the body out into a free function, StyledFont(font, altFont, style), declared in the FontMeasurer header in namespace qd. Each measurer's FontFor then just calls it with its own fonts. I prefer a free function to having PrintMeasurer hold or derive from a FontMeasurer. PrintMeasurer keeps its own fonts, which its SetFonts takes along with a dpi and other values, so it needs only the mapping and none of FontMeasurer's metrics state. PrintMeasurer.cpp needs the new include. Behaviour stays the same. A test should check that both measurers return the same family, weight, italic, underline and strike-out for every style combination, including the alt-font bit.